The command-line book tool's tests carry their own private machinery for launching the tool executable, capturing its exit status and output, and writing scratch input files into a temporary directory. Other tool tests probably need the same thing, and duplicating it in each test file invites drift in timeouts and crash detection. The book tool tests should use one shared test helper for running a tool, while behaving as they do today.

Right now the test file defines its own ToolRun struct (exit code, crashed flag, stdout, stderr), and the BookTool fixture its own run() method. run() starts a QProcess on the tool path, waits up to 60000 ms, and returns a result that still marks the run as crashed if the wait fails. It reads stdout and stderr as UTF-8. A write() helper puts bytes into a file inside a QTemporaryDir. The tool path is a member set from the SOMNAR_BOOK_TOOL macro. None of this is specific to the book tool, so I want it in a shared support header under a test namespace that any tool test can use.

I'll derive BookTool from test::ToolTest and pass the tool path into its constructor. I'll pull ToolRun in with a using declaration so the existing test bodies compile without edits. The SetUp check that the executable exists stays here, because its failure message names SOMNAR_BOOK_TOOL. That assumes the base class exposes a protected `tool` member, a `dir`, and run()/write() with the same signatures and semantics. I still need to check that the support header keeps the 60-second timeout, the crashed-by-default result, and the UTF-8 decoding, and that the build adds its include path to this test target. The QProcess and QTemporaryDir includes become unnecessary here. The existing tests are the pin: they should pass unchanged against the shared fixture.